The main window's Edit button does nothing useful yet. There is no profile edit dialog that the main window can open, so users cannot change a recorded profile from the list. We want the edit command wired up: the button, a menu item and a keyboard key, enabled while rows are selected. It should open an edit dialog for the selection and refresh the list rows of any file it rewrites. When the edited profile has missing samples, the dialog's data-gap notice should take the user straight into the existing Repair profile flow for the profile shown.

Today the main window has a btnEdit push button, but it has no edit dialog to hand work to. The start-up code builds the repair, edit-event, events, reduce and settings windows, with the settings dialog set through SetSettingsDialog and the conversion windows through SetConversionWindows. No edit dialog is created at all. The repair flow lives in RepairClick, which loads the current file and reports problems through a private ShowUserMessage helper. That helper only converts a profile::TUserMessage into a browser::TChartMessage for Message. I plan to drop it and pass those messages to Message directly, which probably needs Message to accept TUserMessage, so I'll look at its signature. The main-window header can then stop including the user_message header.

I'll add a TfrmEdit dialog built from the settings store and parented to the main window, and create it right after main in the start-up code. Following the pattern already used for the settings dialog, the main window gets a SetEditDialog setter rather than taking the dialog in its constructor. For the data-gap notice, I don't want the edit dialog to know about repair itself. It gets a repair handler callback, and the main window installs one that calls RepairClick. That way the notice reuses the existing one-profile rule and messages. Because the callback needs both m_edit and m_repair, I'll wire it in a WireEditRepair step run from SetConversionWindows. That means SetEditDialog has to be called before SetConversionWindows, and the start-up code and tests must keep that order. The main window also needs ProfilesChanged set after edits, a RefreshRow step for rewritten files, and a mnuEdit action.

For tests, the conversion-window fixture has to create a TfrmEdit, register it before the conversion windows, and reset it in teardown. A new test selects gapped.json and sends a mouse release to the dialog's lblDataFejlE label. It then checks that the repair dialog became visible, cancelling it from the shown hook.